Recursive listdir follows links to folders, which is wanted, but a link that points back to the folder being walked, or to any folder above it, makes the walk go round forever until it runs out of stack. A recursive listing must finish on any tree. It should still descend into linked folders that lead elsewhere and still list the looping link's own name, but not walk back into a folder it is already inside. It should print a note when it skips one, as it already does for other problems.

Right now listdir opens the folder and pushes each entry's name. When recursive is set and is_directory says the entry is a folder, it calls itself on that path and copies the returned vector into its own. is_directory probably follows links, which is why linked folders get walked at all. Nothing records where the walk has already been, so a link like d/loop pointing at d leads the walk back into d, then again and again, with no end.

I want to identify folders by what they are on disk, not by their path, since paths through links never repeat. A device and inode pair from a stat of the path does that. I plan to use statpath for it, which probably follows links like is_directory does. I will keep a stack of these pairs for the folders on the current walk. I push a folder's id only after opendir succeeds and pop it when its loop ends. A folder whose id is already on the stack prints a note and is skipped. I considered a global visited set, but it would also skip a folder reached by two separate links where there is no loop. Checking only the ancestors avoids that while still stopping every cycle. The same stat also replaces the is_directory check at the top. I will move the work into a helper in an anonymous namespace that adds into one shared entries vector, so no inner vectors get copied. The pre-order of the output stays as it is, and so does the early return on an empty path.

The test should make d hold x, a link to an outside folder holding o, and a link loop pointing at d. Listing d recursively by name must end and give exactly linked, loop, o and x. That shows the outside link is followed, and that loop is named but not entered.